When the main window starts, it lists the TAPETY folder, picks a wallpaper at random and decodes it on the main thread inside FormCreate. Decoding a large JPEG this way holds up start-up. The picture should be decoded while the rest of the window is being built. The chosen wallpaper must stay exactly what the current code would pick for the same clock-derived seed, and a missing or unreadable wallpaper must still leave the picture empty.

Today FormCreate seeds a QRandomGenerator from the low 32 bits of seams.clock.now() in milliseconds. It calls tapety::ChooseWallpaper, which lists TAPETY, picks a name and runs LoadWallpaper, and only then sets Image1's pixmap. All of this is serial, so the decode cost adds directly to start-up. I want to start the choice in the Tbaza_f constructor's initializer list and keep the result in a std::future<QImage> member that FormCreate collects. I would rather keep this as a tapety function taking a seed than have Tbaza_f spawn threads itself. The generator then lives entirely on the worker, nothing is shared, and a test can check it. The member is declared after m_ui, so it is initialized after m_ui and before the constructor body runs. The worker only reads workingDir and the seed, which it captures by value.

std::async with launch::async can throw std::system_error when no thread is available. In that case I fall back to launch::deferred, so the choice simply happens when get() is called. FormCreate checks valid() first and uses a null image otherwise. The test should pin down that for several seeds the future's image equals ChooseWallpaper's image with a generator seeded the same way, pixel for pixel. It also needs four differently coloured JPEGs so that at least two seeds land on different pictures and the comparison means something. The QRandomGenerator include in the window source is no longer needed.